Every analyser that opens its report with a category word passes both the category and that category's word text, for example Category::Graphics together with texts::CatGraphicsWord. The two can drift apart and report a file under one category while printing another's word. The call should name only the category, so category and word always match.

Today each opening call takes a Category and a word string. Almost every caller pairs them by hand: Graphics with CatGraphicsWord, Sound with CatSoundWord, Data with CatDataWord, Development with CatDevelopmentWord, Program with CatProgramWord, and Archive with CatArchiveWord. Nothing enforces the pairing, and the duplication is noise at every site. I want a FileContext call that takes only the category and writes its standard word. In this IFF form-type function the ILBM, PBM, AIFF/AIFC, SCDH and unknown branches switch to it, and so do the PCX, TGA, BMP, VOC, GIF, PostScript, icon, PIF, Excel, archive, OMF, Python, LLVM and DEX callers.

Two places need care. In the RIFF heading the word comes from the form table, and it is written only when the heading starts with it. I keep that test and trust that form.word is the category's own word, which deserves a comment. In WriteOtherApplication, when wordWritten is true, the plain Write of CatDataWord stays. I keep the old two-argument WriteWord rather than delete it until I check for remaining callers. Tests should confirm that each report's text is unchanged.